The asset tests carry their own little-endian writer for building record and frame-set bytes. Engine and tooling code do the same job elsewhere, so the same byte layout is encoded by hand in several places. If one copy drifts, tests can pass against a layout that the loader no longer reads. The test fixtures should build their bytes with the project's shared little-endian helpers, so there is one definition of the on-disk byte order. The test sources should also follow the project's current brace formatting, so that the cleanup does not show up later as noise.

Today `WithLength` takes a copy of a frame-set file and overwrites the 32-bit length at `nEntry`. It does this by building a scratch `Bytes` with the shared test helper `PutLE(length, dwLength, 4)` and then copying those four bytes over the file, with a `static_cast<std::ptrdiff_t>` on the offset. That is three lines and a temporary vector to do what one little-endian store does. It also depends on `PutLE`, which is the test-local writer I want to retire from the record-bytes header.

The root need is consolidation. The record-bytes helper will stop encoding fields itself. The header part of `Record` can go through `WriteRecordHeader`, and `FrameSet` can append its fields with `Platform::AppendLE16` and `Platform::AppendLE32`. Once that is done, `PutLE` has no reason to exist. `WithLength` is probably its last user in this file, so it has to move too, or the build breaks when the helper goes. The natural replacement is `Platform::WriteLE32(file.data() + nEntry, dwLength)`, which writes in place. I choose that over keeping a local append-then-copy. Reintroducing a private encoder here would recreate exactly the duplication being removed, and an in-place write is what the function really means.

There are edge cases in the offsets. `WriteLE32` writes through a raw pointer, so `nEntry + 4` must stay within the buffer. The old `std::copy` had the same requirement, so nothing changes in practice. The callers pass 8, which is the first length after the 8-byte header, and `nSecondEntry`. In the "last length shorter than a record header" case, the file is first cut to `nSecondEntry + 4 + 19` bytes, so the length field is still fully inside it.

The frame-set header is still 8 bytes, made of four leading bytes, then the 16-bit rate and the 16-bit count. So `nSecondEntry = 8 + 4 + 25` stays correct. In the helper, those leading bytes become the 'MRVM' magic instead of zeros. The loader probably expects or tolerates that, but I still need to check it against the loader itself.

While I am in these files I will also apply the project's brace style for initializer lists, with no inner padding. That covers `kAbc3Stream`, the `FrameSet({...})` calls, the `insert` of `{1, 2, 3}`, the index loop over `{-1, 1, 1000}`, and the `kCases` table. It is purely cosmetic. The case names and byte values stay exactly as they are, and the continuation line of the "last length shorter" case only shifts its indent. The other test sources get the same treatment, and the tool test moves from its tool-local byte-order header to the platform one.

For verification, the existing tests are the pin. `LoadsFramesAndTheirRecords` checks that the frame rate, count, record sizes and decoded text survive the new helper encoding. `TruncatedOrInconsistentFilesFailToLoad` exercises `WithLength` at both entry offsets with 26, 19 and 24. If `WriteLE32` wrote big-endian or at the wrong offset, those cases would load successfully or fail for the wrong reason. The captured trace sink should let me confirm they fail for the stated cause. No new test is needed, because the behaviour under test does not change.